The printed batch legend lists, for each phase, the houses a batch uses, but it works out each phase's slots from its own hard-coded slot ranges. Other parts of the program hold their own copies of the same phase-to-slot split. If one copy changes and another does not, the printout can silently disagree with the plan. The legend should take each phase's slots from the one shared definition of how phases map to slots, so the printout always matches the model.

Right now the legend printer's HouseCells takes a raw slot range. The switch on f.Count passes literal pairs: 0–7 for one phase, 0–3 and 4–7 for two, and 0–1, 2–3, 4–7 for three. These are the same ranges that the house-choice model keeps in kRanges and that the house-use code keeps in its own table. So there are three copies of one split. I am adding PhaseSlotRangeOf(Phases, Phase) to the house-choice model, which reads kRanges, and routing PhaseSlots and the house-use code through it. The printer should go through it too. HouseCells will take the phase count and a one-based phase number and ask PhaseSlotRangeOf for the First and Last slots. Its loop body stays the same: skip slots not in CurrentBatch.Till and look the house up in HVal.

I could call HousesOfPhase instead, since it also dedupes houses. But I don't want to change what the cells print in the same step, so I keep the loop. The calls in the switch map one-to-one to phases 1..f.Count, and the MoveCell placement between them is unchanged. Four to six phases still print no houses. PhaseSlotRangeOf returns {0,0} when given bad input, but the callers here only pass phases inside 1..f.Count with f.Count at most 3. A test should pin down that the one-, two- and three-phase legends list the same houses in the same places as before.